The icon drawer table aliases some entries: QAct_ZoomIn and QAct_ZoomOut reuse the zoom drawers, and Act_DataImagePath reuses the add-image drawer. These aliases are built by assigning one hash subscript to another. That can read a moved or dangling entry when the hash grows, so the alias icon may be wrong or the program may crash. The aliases should reliably get a correct copy of the source drawer.

Inside Drawers(), the QHash d is filled once. Three aliases are built with an expression of the form d[new] = d[old]. Both operator[] calls return references into the hash. Evaluation order is not fixed between them. If d[new] runs and inserts a new key, the table can rehash and the reference returned by d[old] can point at freed or moved storage, or the other way round. The Drawer copied into the new key could then be garbage, and copying a std::function-like object from a dangling slot is undefined behaviour. Whether it shows up depends on the hash's current capacity, so it is fragile.

My fix is to take a copy of the source value first with d.value(old), then call d.insert(new, copy). value() returns by value, so nothing refers into the table when insert grows it. I keep a short comment at each spot so nobody "simplifies" it back. One behaviour changes slightly: if the source key were missing, value() returns a default Drawer and does not create the old key. The source keys are defined earlier, so this should not matter. Other places in the project that alias hash entries the same way still need a look. A test should check that each alias key exists and draws the same pixels as its source.